The bench tool's plan command prints EXPLAIN QUERY PLAN only for the three check statements. It does not show how SQLite plans the newer statements that replace and keephours run against epgcache: the overlap lookup, the delete by row, and the removal of ended events. We want those plans printed too, on epg.db's schema, so we can confirm they use the intended index and avoid full table scans.

Right now plan() loops over the checks list. For each entry it prints the statement, prefixes "EXPLAIN QUERY PLAN ", and runs the result through sqlite3_exec with printPlanRow. The check statements are complete SQL text. The replace and keephours statements are different: they are prepared with bound values, so the text has ? and ?1/?2 parameters. SQLite can still explain a statement with unbound parameters, and the plan is meant to show how the indexes are used, not to run a real lookup. So I will copy the three statements exactly as event_replace.cpp and feed_store.cpp write them, including the unary plus on source in the keephours delete. That plus is what keeps the planner off the source index, and the plan needs to show whether it works.

I will keep them in a second array of const char*. The checks are std::strings and these are plain literals, so I build the explain text with std::string(...) + statement. The loop otherwise matches the first one, printing each statement and then its plan rows. The header comment describing the plan command also needs updating. Copying the text creates drift: if either source file changes its SQL, this copy has to change with it. A comment saying where each statement comes from should help with that.